Sorting messages by line number is far too slow when many messages land on the same line or arrive already in order: the sorter degrades to quadratic time. It should stay fast for thousands of such messages and keep equal-line messages in their arrival order.

Right now IntStrBT is a hand-built binary tree of unique_ptr nodes keyed by level. Equal keys go right, so the in-order walk is a stable ascending sort. Because it is unbalanced, thousands of messages on one line, or input that is already sorted, turn the tree into a list, and each insert walks the whole chain. That makes the total quadratic. The class already has extra code to cope with this depth: an iterative destructor so destruction cannot overflow the stack, deleted copy operations, and an explicit stack for the in-order walk.

I could balance the tree myself, but std::multimap already gives ordered storage with logarithmic insertion. Its plain emplace places an equal key after the equal keys already present, which keeps the stability the comment promises. With a multimap, the destructor and the copy deletions are no longer needed, and sort() becomes a reserved loop over the map. The header swaps <memory> for <map>. A test should insert many records with the same level and check that they come out in insertion order. It should also check mixed levels in ascending order and run a large already-sorted input.